The toClipperPath tests check scaling by twenty and truncation toward zero, but nothing pins down that the multiplication is done in float precision. For a value like 0.35f, float and double give different whole coordinates, so a change to double arithmetic would go unnoticed. The test should catch that.

ScalesByTwentyAndTruncatesTowardZero already checks values such as -1 and 200, and those come out the same whichever precision the product is computed in. The gap is a coordinate whose float product lands on an integer while the double product falls just below it. 0.35f is such a value. In float, 0.35f times 20 rounds to exactly 7 before truncation. In double, it is a hair under 7 and truncates to 6. If someone later widened the arithmetic to double, paths would shift by one unit at these boundaries and the current assertions would still pass.

So I will add a case to the same test that converts a small triangle starting at (0.35f, -0.35f). It should check that the result is a single polygon whose first point is X 7 and Y -7. The negative coordinate confirms that the float product holds on the other side too, giving -7 rather than -6. A short comment will explain why 7 is expected and not 6, so nobody "fixes" the expectation later.